Opening a new file does not fully start from an empty store. After a file with beacons, opening a file with none can leave the previous file's records visible to readers, so an export shows stale rows. The window also keeps old labels, navigator and chart. Every open should begin empty.

Today `ResetCount` sets `count_` to 0 and bumps `generation_`, but it leaves `filled_` alone. The slot comment says slots are never cleared and keep their old record until a new beacon overwrites them. Some reader, probably the export, looks at filled slots rather than `count_`. After a file without beacons, that reader still finds the earlier file's records. I will rename the reset to `Clear`, so callers read it as emptying the store, and make it zero `filled_` as well. I will not wipe the slot bytes: the blocks are separate allocations that are never moved, and no reader should look past `filled_`. The header comment needs rewording to say this.

`ResetRecords` switches to `Clear` and also resets the texts, record counter, navigator, chart, frame buffer and reception time. It bumps the chart revision rather than resetting it, so views still notice the change. A test should open a file with beacons, then one without, and check that the export has no rows and that `generation_` advanced. After `Clear`, `AppendSlot` should hand out slot 1 again.